Each chunk's output is converted to 16-bit I/Q into a padded scratch buffer and then copied again into the caller's buffer. The conversion works in whole groups of eight frames, so it can write past the requested frame count. It should write exactly n interleaved little-endian I/Q frames straight into the byte output, with no trailing bytes touched and no extra copy. The per-frame switch-read scratch is also larger than it needs to be.

Today ToPcm takes an int16_t* pcm and loops while k < n in steps of eight. Each step stores sixteen interleaved shorts, so when n is not a multiple of eight it writes up to seven frames past the last frame. That only works because EngineScratch reserves pcm[2 * (C + P)]. FillChunk then reads the capture samples from w.pcm and memcpy's 4 * n bytes into out. I want ToPcm to write directly into the uint8_t* output. That removes the scratch array and the copy, but the caller's buffer has no padding, so the bound must be exact.

I'll run the vector loop only while k + 8 <= n and finish with a scalar tail. The tail repeats the same clamp (below -32768 first, then above 32767) and truncates toward zero, so each frame gets the same value from either path. I store through memcpy because out carries no alignment guarantee. The bytes are native int16, so the little-endian promise in the header still holds only on a little-endian host. The capture loop in FillChunk then reads each frame back from out with memcpy rather than from w.pcm.

Separately, I'm shrinking sw from eight bytes per frame to one. ReadFrameSwitch returns a byte built top bit first. Slice compares against 0xFF and shifts out each sub-step's nibble. The bit order has to match on both sides.

Tests should cover n values of 0, below 8, and not a multiple of 8, such as 13. Bytes past 4 * n should stay untouched. Saturation at both limits and truncation of negative fractions should match between the vector and tail paths. The capture values should equal the emitted frames. Mixed switch patterns should still take the call-by-call path.